With a screen reader, several controls in the dialogs have no spoken name. These are the memory list, the download progress bar, the interval text, and the two setting lists in the Parameters dialog, and none of them shows a caption. In the main window, each field's label also comes far from its control in tab order. So a blind user hears unnamed fields. Every such control should announce a sensible, translatable name.

Windows screen readers name a control from the static label that comes just before it in the template's tab order. Right now the memory list (IDC_MEMORY_LIST), the progress bar, the interval text (IDC_INTERVAL_TEXT) and the Parameters dialog's two setting lists have no such label, so they are read out with no name. In the main window, the labels such as "Program", "Start number" and "Status" sit after their group boxes instead of just before their fields, so they name nothing useful.

I'll add hidden static labels just before each unnamed control. I'll give them new identifiers, IDC_LABEL_MEMORY_LIST 1095, IDC_LABEL_PROGRESS 1096 and IDC_LABEL_INTERVAL_TEXT 1097, and the language files will carry their captions ("Memory contents", "Download progress", "Countdown interval"). For the setting lists 1036 and 1037, a second set of strings would repeat what already exists. Instead, the hidden labels reuse the numbers IDS_HEADING_FIRST_SETTING and IDS_HEADING_SECOND_SETTING ("Light", "Signal"), and I'll update the comment that says those texts name no control. That only works if nothing in the Parameters dialog looks up a control by those numbers and expects something else, which I still need to check.

The templates also have to be reordered so that each visible label sits just before its field, and the template tests have to fix the new order. The English text table has to list the three new captions, and every language has to keep the same set of names.